The `korvane serve` command has three gaps in how it reports what it is doing. Its help does not describe its exit statuses. If a second service is started with the same name, it does not clearly say that the endpoint is already taken. With `--verbose` it does not report each block it receives and sends. Debug traces also carry no time stamp. Operators need these to script around the service and to diagnose a stuck or clashing instance.

The help test already checks that each command describes itself with examples, and that `serve --bogus` exits with 2. I want the `serve` help to gain an "exit status:" section listing each code, starting with 0, so scripts know what to expect. When a `serve t` instance already holds the endpoint, a second `serve t` should exit with 1. It should print exactly "korvane serve: the endpoint Korvane_t is in use by another process" on stderr. The endpoint name is probably formed as Korvane_ plus the service name. The real work is in detecting that case where the endpoint is created, rather than letting a generic failure surface. I still need to check how that creation reports a clash.

For `--verbose`, I want one stderr line for each received command and each sent reply, naming the partner, such as "received command 14 from TEST_RX" and "sent encoded 51 to TEST_RX". The test waits on the sent line, so it must be written after the reply actually goes out. Under `--debug`, each trace should carry a prefix in the form hh:mm:ss.mmm followed by a space. The trace text itself stays exactly as written, trailing spaces included. The test should therefore pin the 13 characters before a known trace line: colons at positions 2 and 5, a dot at 8 and a space at 12. It should not depend on the actual clock value. It also guards against the trace appearing too early in the output to have a prefix at all.